Every Beam or Spark analysis called without a rules text builds a fresh default rules configuration on each call, even though those defaults never change between calls. Repeated calls that rely on the defaults should stop paying that setup cost every time. Results must stay the same as today, and a rules text that fails to parse must still fail the call.

In `run_road`, the Flink road goes straight to `analyze_flink_pipeline`. For the Beam and Spark roads, the code calls `parse_rules(*rules_text)` unconditionally, bails out with `std::nullopt` on failure, and passes the result to `analyze_pipeline_with_rules` or `analyze_spark_pipeline_with_rules`. So when no rules text is supplied, `parse_rules` still runs, presumably producing a default-constructed `RulesConfig`, and it does so on every call. Those defaults are identical every time. The analyzers take the config by const reference and, as far as I can tell, copy what they need, so one shared instance is enough.

I plan to hold a function-local static `const RulesConfig` behind a small accessor. Its initialization is thread-safe, and it is built only when first needed. I only call `parse_rules` when `*rules_text` is present, keeping the early `std::nullopt` return on a parse failure, then bind a const reference to either the parsed config or the shared default. I still need to check that a default-constructed `RulesConfig` matches what `parse_rules` yields for absent text, and that no analyzer keeps a reference past the call. Tests should cover several things. Beam and Spark results without rules text should match results with an explicitly empty or default configuration. Repeated calls should give identical results. A malformed rules text should still fail.